The USB simulator's scene strings need a way to model host-side latency, and that setting must be validated like the others. Negative or absurdly large values should be refused with std::invalid_argument, leaving the current scene untouched, so that misconfigured tests fail loudly instead of running under a nonsensical delay.

Right now tqsim::set_scene parses keys such as analyser, tone, noise, fault, pace, ifband and serial. It rejects malformed values by throwing std::invalid_argument and keeps the previously installed scene. The existing test installs a two-analyser scene, feeds it a list of bad strings, and then checks that analyser_count() is still 2. I want a host lag parameter, "hostlag=", in the scene grammar. It has to obey the same contract: parse the value, check its bounds, and throw before anything is committed.

Probably the cleanest route is to parse it in the same place as the other numeric keys, which already reject out-of-range values. I'd rather do that than clamp silently. A negative lag means nothing, and a very large one would turn a simulated run into an apparent hang. The upper limit needs an actual value chosen in the parser, and 5000 has to fall above it. The test should assert that "hostlag=-1" and "hostlag=5000" both throw and that the old scene survives. I also still need to check that a valid hostlag value is accepted and actually delays responses.